When a dialog or page saves its controls, a failure the model reports partway through, including inside a page's own write steps or the Listen offer, can be handled inconsistently. Sometimes the step reports it itself, and the vanishing of the edited section goes unnoticed. Every save failure should be reported the same way, once, by the Apply, and no save should quietly succeed into a scope that is gone.

Today the settings dialog's SaveControls, like the directive page's, returns a SaveResult. It runs the declared controls, stops at the first step that fails, and otherwise returns whatever SaveUndeclared answers. Failures that the model reports inside a step go through a helper that reports the failure itself, so the message text differs by path (the "Error -2147221501 (...)" form in the midway test). Nothing checks afterwards whether the scope being saved into still exists. I want one result type shared by steps, stores and offers, so that SaveUndeclared and the Listen offer can simply return it.

In this header I change SaveControls and the SaveUndeclared default to return Result, with the default as Result::Done(). I also update the comment to say the section's being gone is answered through SavedIntoScope. The implementation then passes the combined result through SavedIntoScope with the model and scope number, matching the directive page. Every override of SaveUndeclared must move to the new type. Tests should pin down that a failure inside a page's own step is reported once by the Apply, with the plain message. They should also check that nothing is written and that a retry succeeds.